This benchmark document generator is out of line with the project's clang-format style. Several statements run past the column limit, and some wrapped calls, ternaries and initialiser lists break differently from what the formatter produces. As a result, a format check flags the file, and anyone who formats their own edit picks up unrelated churn in the same diff. Bring the whole file into agreement with the formatter without changing behaviour. The generated PSD must stay byte-for-byte the same, so benchmark documents cached under the existing versioned name remain valid.

The file builds a layered benchmark composition. `composition()` lists a vector of `Plan` records through helpers like `layer`, `masked`, `withOpacity` and `clippedTo`. `paint` computes per-pixel colour, `makeLayer` encodes each layer's channels, and `makeLayers` sorts the work by area before handing it out. The logic is fine. The problem is that the layout doesn't match what the formatter would emit. Lines like the `Badge` push_back, the `Colour wash` opacity call, the `ink` expression in the text-like paint branch and the `stable_sort` comparator all run past what is probably a 100-column limit. Others are wrapped at points the formatter wouldn't pick.

I want to run the project's formatter over the file and accept its output, rather than hand-edit only the worst lines. Hand-wrapping would leave the next formatter run with something new to rewrite, which is the churn I'm trying to get rid of. The formatter is probably not touching other files here, but it's worth a quick check whether other sources in the same directory have drifted too.

Some of the changes are less obvious. `enum class Paint` doesn't fit on one line, so the formatter puts each enumerator on its own line instead of using the current two-line wrap. The aggregate return in `layer` gets bin-packed and column-aligned across two lines. That looks odd, but it's the formatter's choice for braced lists, and it keeps the field order exactly as is: `entry`, `name`, `paint`, the four bounds, `blend`, the two 255 values, the three flags, `colour`. In the nested calls like `clippedTo(withOpacity(layer(...), 180))`, the break moves to just after the `withOpacity` opening parenthesis. No argument moves into a different call, so the `180` still belongs to `withOpacity`.

The chained ternaries need the most care, because whitespace there can hide a mistake. For the `compression` selection, I'll check that the condition order stays the same: a depth of 16 picks `rle` for `Paint::stripes` and `zipPrediction` otherwise, an odd index picks `zip`, and everything else falls through to `rle`. The channel-value ternary in `makeLayer` only gains an extra space after `ids[c] == -1` so its `?` lines up with the `ids[c] == 0` arm, and the mapping from ids to `p.a`, `p.r`, `p.g` and `p.b` stays as it is. The `ids` initialiser still gives background layers `{0, 1, 2}` and other layers `{-1, 0, 1, 2}`. The `folder` assignment in `BenchDocumentPath` still prefers a non-empty `LF_BENCH_DOCUMENTS` environment value over the compiled-in default.

Because nothing semantic changes, the versioned file name (`spec.name() + "-v1.psd"`) doesn't need a bump. The comment next to it says to change the version only when the composition changes, and this doesn't change it. Keeping the name means existing cached documents still get reused. If I bumped it, every bench machine would regenerate for no reason.

For verification, the formatter in check mode should report nothing for this file afterwards. The stronger guarantee is that the generated document is byte-identical to what the current code produces, for both 8-bit and 16-bit specs. The 16-bit path goes through the reformatted compression ternary, and the masked layers go through the `-2` channel path, so both need covering. Comparing a hash of the freshly generated file before and after would pin that down and catch any argument I moved by accident while reading the rewrapped calls.